The half-time substitution dialog's events list always shows every event, so a manager cannot hide sending-offs or injuries to focus on goals and bookings. Opponent players who are already booked look the same as everyone else, which makes it easy to miss who is one foul away from leaving. The dialog should have two check boxes, captioned with texts 203 and 204 and both on at first, that keep or leave out red-card lines and injury lines. Booked opponents should stand out on a light yellow row. Both behaviours need tests.

Today `TsubstitutionDlg::PrepareDialog` clears the events list and fills it from `EventLines(game_)`. That function turns every `TGameEvent` into one line: goals, bookings, sending-offs, second bookings, injuries and disallowed goals. Nothing filters the list. The opponent list is a `TObjectListView` built with `NoSelection`. Its delegate, `TObjectRowDelegate::paint`, draws each row with the plain palette, so a booked player looks like any other.

For the filter, I give `EventLines` a small options struct with `redCards` and `injuries`, both true by default. Existing callers keep their output without edits. A sending-off and a second booking both mean the player leaves the field, so one red-card switch covers both. Plain bookings, goals and disallowed goals stay in the list whatever the switches say. The running score has to keep counting every goal. The filter touches only the three red-card and injury cases, so the goal count is untouched. I could filter the finished strings in the dialog instead, but matching on localized text is brittle. The event kind is only known inside `EventLines`, so the filter belongs there. The dialog gets two `QCheckBox`es tagged with texts 203 and 204, checked at start, and their `toggled` signals call a new `FillEvents`. `PrepareDialog` calls `FillEvents` too, which keeps the refill in one place. The boxes sit in a row above the events list, and the list gets a minimum height of four text lines so the new row doesn't squeeze it away. I also tighten the referee group's margins.

For the highlight, the delegate learns to take a row predicate. When the predicate accepts the row's object, it paints through a copied style option whose Base colour is `kRowLightYellow`, then draws the flag as before. A helper next to `ShowPlayers` installs a predicate that casts to `TPlayer` and checks `matchState.bookedThisMatch != 0`. The opponent list wires that up in the constructor. Because the predicate reads live state at paint time, rows follow bookings without anyone recomputing a mark set. The `dynamic_cast` guards against non-player objects.

The first test replaces the game's events with four known ones for the human side's last on-field player: goal, booking, sending-off, injury. It moves the real list aside and puts it back afterwards, so other tests see the game unchanged. It checks the captions and checks that the third and fourth lines carry the sent-off and injured texts. Then it clicks through all four box combinations and compares the remaining lines against the saved full list. That pins down both the order and the fact that nothing else drops out.

The second test clears `bookedThisMatch` on every opponent on the field, books only the first, and opens the dialog. It grabs the viewport and samples a pixel near the right edge of two rows, the booked one and the last player's, scaling by the device pixel ratio. The row is scrolled into view and clipped to the viewport first. The booked row must read exactly 0xFFFF80. The last player's row must match the view's Base colour, which shows that the mark doesn't spill onto other rows. The test restores the original booking flags afterwards.

Edge cases: a second booking is hidden by the red-card box even though it is also a card event, which matches the struct's comment. Unchecking both boxes with no goals or bookings leaves an empty list, which is fine. The header comment should mention the two new object names so other tests can find them, and the test file now needs `QCheckBox`, `QImage`, the texts header and the game-event header.